For non-ASCII text, the value we predict the planner table stores goes through two different routes: one for text whose every character the code page holds, another for the rest. The routes may not agree, especially when cutting to the width. Mixed text should match what the table actually keeps, width counted in characters.

Today `storedInPlannerTable` treats ASCII as its own encoding and keys the text cut to the width. For other text it checks `keepsEachCharacter`. If that holds, it keys `firstChars(text, width)`. If not, it encodes with `characterBytes` against the page, applies `characterKey` to the bytes, and then decodes. So the key step runs on bytes in one branch and on characters in the other, and the width is applied by different helpers. The same string can probably come out differently depending only on whether one character is missing from the page.

The planner's code page holds each character in one byte, so the width is really a character count. I plan to cut to `width` characters first, turn the result into what the planner table would hold, and then key it. That collapses both branches into one, and `plannerCodePage` is no longer needed here, though I still need to check its other callers. Tests should cover text mixing held and unheld characters, longer than the width, and should check that ASCII input still matches the fast path.